The change set that a context's saves record into is attached today through a string-keyed dynamic QVariant property. That needs a registered metatype and a shared key constant. I want a typed, per-type way to attach it to the context and read it back instead. The sync adapter also needs to own this change set and attach it cleanly.

Right now currentChangeSet reads the property named by kSyncChangeSetKey, converts it to std::shared_ptr<SPChangeSet> and takes the raw pointer. setCurrentChangeSet stores the pointer wrapped in a QVariant, or an empty QVariant for null. This depends on Q_DECLARE_METATYPE and a magic string in the header, and a mismatched type quietly yields null. The context now offers typed attachments, kept per type until detached. So both functions reduce to attachment<SPChangeSet>() and setAttachment(std::move(changeSet)). The header can then drop the QMetaType include, the metatype declaration and the key constant. Any other user of kSyncChangeSetKey still needs a look.

Detaching has to work the same as before. A null shared_ptr must clear the attachment, so currentChangeSet returns null and saves record nothing. The context test already pins this down for attachments in general: per-type lookup, another type reading null, and null after detaching. Probably the new database adapter's m_pending relies on this same attach path.